Recordings drift: the microphone is written as whatever chunks arrive, the system audio is mixed in from a backlog, and dropped or late samples shift one stream against the other and against wall-clock time. A device change, a stalled lane or a stop leaves the file shorter or misaligned. The file's length and the position of each sound should follow the clock from the recording's start, with any missing audio filled by silence. A stop should end the file at the stop's instant. A failure should still leave a finalised file and be reported to the caller.

Today the writer channel carries bare microphone `Samples` at the device's rate plus a `Finish` flag. System audio comes over a separate `SystemChannel` of 16 kHz mono chunks. The writer resamples the microphone using `src_sample_rate` and `src_channels`, and pairs it with a system backlog. Drops are accounted through the `DroppedSamples` counters, which insert as many zeros. Nothing ties a chunk to a time. Once something is lost without being counted, or a lane stalls or disappears, the two channels slide apart and the file is no longer as long as the recording was. The run also only answers a sample count, so a write failure mid-recording cannot be distinguished from a clean end.

The root cause is that position comes from counting, not from time. I want every chunk to carry its instant as a `Chunk`, tagged with the stream it belongs to, which is a `Lane` of either Microphone or System. All chunks then go through the one writer channel. I'll also add `writer_outlet` to hand each producer an outlet for its lane. The writer computes each chunk's frame relative to `started`. Resampling and downmixing move to the producers, so the header loses the source rate and channel fields and the dropped counters, and gains `with_system` to choose one or two channels. I considered keeping the drop counters and only adding timestamps. Placing by time already covers drops, device changes and dead lanes in one rule, though, so the counters become redundant.

The gap rule needs a bound on waiting. If one lane lags behind the other lane, or behind the clock, by `kLaneWait`, the missing stretch becomes zeros and the file moves on. That keeps the file's length tied to the clock even when no audio arrives at all. The writer also needs an idle poll so the clock can advance the file. `Finish` now carries an instant. On a stop the writer waits, at most `kLaneWait`, for each lane to reach that instant, then cuts the file there. Chunks that overlap what is already written, or what the lane already holds, give up that part. Consecutive chunks whose computed positions differ by a few samples count as contiguous, so rounding between stream rates does not create gaps. The file is written out every `kWriteOutInterval`, so a killed process loses little.

The result type becomes `WriterEnd`: the sample count plus an optional failure, and the file is still finalised. An error is then returned only when the file cannot be created. The recording row should record `started_at` as the file's first instant instead of the insert time, so database times match the audio. The producers and the recorder setup need reworking for the new outlets.

Tests should send chunks at explicit frames, since a frame is 62.5 µs at 16 kHz. They should check several things: a gap in one lane becomes zeros, overlapping chunks are trimmed, a two-channel file interleaves the lanes correctly, and a finish at frame N yields exactly N frames even when a lane falls silent. They should also check that a size limit triggers `ended_early` and reports its ending through `WriterEnd`.